The rack-viewer tests for the Artix-7 driver do not exercise the real path. For the main case they give the driver a fake chain device that hands back a placeholder entity, so the driver never has to find and read the part's boundary-scan description. The tests should drive the driver against the simulated chain with real synthetic BSDL files. They should skip cleanly when those files have not been built, and leave no environment settings or driver resources behind. Only the no-boundary-scan-data case should keep a fake device, and only for itself.

Right now the fixture constructor does everything. It attaches the bench, then builds a TFakeChannel around the bench's channel. It hangs a TFakeJTagDevice on that channel whose entity is a TPlainObject named "Entity", and installs the channel with SetJTagChannel. The destructor only detaches. So every test but the no-boundary-scan one, including the ones that check the viewer is created, shown, and given the device's state and index, sees a chain device whose "entity" is a named stub. That proves the dispatch wiring and not much else. The driver's own BSDL lookup is never involved.

I want the default case to be the part on the simulated chain, described by the synthetic BSDL files. The driver probably locates those files through ARTIX7_BSDL_PATH. I point that variable at the synthetic-bsdl folder under testing_support::BinDir(). Those files are a build product and may be absent, so that work goes in SetUp and not the constructor. SetUp checks the folder with std::filesystem::is_directory and calls GTEST_SKIP if it is missing, which a constructor cannot do. Only after that does it setenv and attach. The bench itself still goes into the member-initializer list with the driver's dispatch, as before.

Teardown grows to match. Once the driver has read real files and made a viewer, it may hold onto them. Calling QuillDriverId::ReleaseResources before Bench.Detach() lets each test end from a clean state. Then unsetenv removes ARTIX7_BSDL_PATH so it cannot leak into other suites in the same process. One edge case is that TearDown also runs after a skip. It will then invoke ReleaseResources on a driver that was never attached and detach a bench that was never attached, so I need to confirm both tolerate that, or guard them. Unsetting a variable that was never set is harmless.

The shared Channel member goes away. ADeviceWithoutBoundaryScanDataGetsNoViewer is the only test that still needs a fake. It builds its own TFakeChannel around Bench.Channel() with a TFakeJTagDevice whose entity is null, and installs it before calling CreateRackViewer. It should still get S_OK, no view, and one message box. Other code moves the same way. The fake chain device now also answers GetDeviceInformation with nothing, since the driver probably asks for it on the real path. The hard-device viewer fixture no longer hands its chain device a stub entity, because the form asks nothing of it. That form now reports the pins panel size after the view has taken ownership, so its test compares SetPanelSize arguments against the panel's own preferred size rather than hard-coded numbers.

The tests should pin down that with real synthetic BSDL data the viewer is made once, shown, and carries the device's state and index. Releasing resources should still close it. A chain device with no boundary-scan data should still give no viewer and a single message box. When the synthetic files are missing, the whole suite should skip rather than fail.